Points inside the set whose orbits settle onto an attracting cycle only finish early when z comes back bit for bit equal to a saved value. Many interior orbits creep toward their cycle without ever repeating exactly in floating point, so they run all the way to the maximum count and dominate render time in deep or dark regions. I want such lanes to finish early when their orbit can be proven bounded, in both the vector and the scalar kernels and for Mandelbrot and Julia alike, without changing any count in the picture.

Today `CheckCycles` builds `repeats` only from running lanes whose `zr` and `zi` equal the saved values exactly. Those lanes get their tag bumped so the high word becomes 2^31 and they hand in the maximum. Every other lane simply re-saves z once its updates reach its `due` slot, which grows by 5/4 each time. An orbit that converges to a cycle but keeps drifting in the last bits never passes the equality test, so it pays for every update up to the maximum.

I plan to add a second route to `repeats`: a running lane that has not already repeated, is at its save point (updates since bias not less than `due`), and whose squared distance to the saved z is under a fixed near-return threshold becomes a candidate. For those candidates I ask `NeverEscapes`, a shared scalar proof, whether the orbit from that z with that c stays bounded. Proven lanes join `repeats` and finish exactly like exact repeats, so the hand-in path does not change. Because a proven orbit never escapes, its count is the maximum either way, and the picture stays the same as long as the proof is sound.

I only test at save points rather than on every check because the proof is scalar and probably costly. Gating on the save moment limits how often it runs, reuses the saved z as the reference, and keeps the common path to a few vector ops plus an `AllFalse`. The candidate branch is `HWY_UNLIKELY`, and the lane loop sits in a `HWY_NOINLINE` helper that stores the vectors, walks the mask bits, and rebuilds a mask with `LoadMaskBits`. That helper writes only into one byte, so it assumes at most eight lanes, which holds for doubles at today's vector widths. NaN lanes drop out on their own: the distance compares false, so they never reach the proof.

The proof needs the c of the lane's updates, which `CheckCycles` has never had. In `RunFull` I pass the Julia constant when `kJulia` and the lane's `cr`/`ci` otherwise. `FinishFull` therefore needs the `kJulia` template parameter, and its caller must say `FinishFull<kJulia>`. It already loads `lanes.cr`/`ci` for `Pack`, so I load them once and share them. `DrainBlock` passes its `cr[v]`/`ci[v]`. I still need to confirm that drain lanes carry the update's c in Julia mode and not the pixel position, or else pick the Julia constant there too.

The scalar `Count` in the escape kernel has to behave the same way, or the scalar and vector paths would disagree on which lanes they skip. There the save happens at powers of two, so I run the same near test plus `NeverEscapes` just before re-saving, add `maximum - n` to `skipped`, and return the maximum. Both files then take the threshold and the proof from a new shared header. With more orbits cut short, the sum of counts and the number of updates actually computed differ more often, so the latency bench should report both. That probably calls for an update counter on the engine next to `IterationCount`.

Tests should check that interior points which converge without exact repetition, such as points well inside the main cardioid, still get the maximum while computing far fewer updates than the counts sum to. Points just outside the boundary, which pass close to their saved z and then escape, must keep their exact counts. Scalar and vector renders must match pixel for pixel, and for Julia sets the proof must run with the Julia constant, not with the pixel coordinate.